The central catalogue pulls in every trainer window header and hand-lists each exercise's number, title and window. Adding or changing an exercise therefore means editing a distant file. Each exercise should declare its own menu entry itself. Answers should also be judged from the question that was drawn, not from button captions.

For the whack-a-mole trainer, NextQuestion currently calls Whack::drawQuestion with random() and PreviousMark. It shows only the board and keeps nothing. cmdAns_Click then judges by reading cmdAns[Index]->text(), so what the caption says is what gets graded. The catalogue builds a fixed array with make<frmTrainer6> and the title "●●●たたき". That forces it to include every trainer header.

I'll have the trainer keep the drawn question in m_question, and draw it through an m_questions helper, which probably carries the "previous" state. The answer is then checked against that question and the button index, via Whack::isRightAnswer(m_question, Index). Exercises::whack() moves into this file and returns number 6, the same title and a factory lambda. The catalogue collects all the entries through the KASHIKORO_EXERCISES list. It also asserts that the entries are numbered 1..N and that each has a create. The header needs m_question and m_questions, and the Whack module needs the index-based overload. A test should pin that the right index is accepted and that exercise 6 keeps its number and title.